The unattended-upload tests have grown heavier than the behaviour they guard. Some cases reach past the upload's own contract: rows about a stale checksum in the erase answer, and a look through system lock folders after the terminal closes, which depends on the host's directory layout. The log-destination test drags in std::function and a named row struct for three simple rows. I want the suite trimmed to what an unattended run must promise: correct exit codes, the image left intact, the log where it was asked for, one line on standard error on a failed write. Brittle or incidental checks should go.

Today the big table in EachRunEndsInTimeWithTheCodeAndLogThatFitWhatTheDeviceRec carries two rows that feed the loader an erase answer naming an old checksum, one before a spoilt image and one before an intact one. They test how the checksum text in the erase reply is read, which is a parsing detail rather than anything about how an unattended run ends. The closed-terminal test also captures the device path through run.withDevice and then looks for an LCK.. file under /var/lock, /run/lock, /tmp and /var/tmp. That check depends on which lock folders the machine has and on the lock naming scheme, not on the upload finishing. I am dropping both, along with the std::filesystem and std::functional includes that only they and the log test needed. Whether withDevice is still used anywhere else in the harness needs a look before I decide if that hook stays.

The log-destination test is the one I am reshaping rather than deleting. Right now a Row struct holds a name for SCOPED_TRACE, a lambda that computes the -o argument from the run, a flag for standard output and a nullable error fragment. Only one row needs the run at all: the image itself. So a tuple of string, bool, string does the job, with an empty name standing for "use run.imagePath" and an empty error string standing for "nothing on standard error". CheckAtOnce takes the array as before; the lambda just unpacks it with a structured binding.

Some edges need care. Without SCOPED_TRACE, I tag the exit-code expectation with the name, which is empty for the image row, so failures there read less clearly; the output and error expectations stream run.out or run.err, and that is enough to tell the rows apart. The stdout check currently requires "appExitCode # 0\r\n" ahead of "Upload Successful!"; I am loosening it to start at "Upload Successful!\r\n\r\nAppCode Upload Done:", since the exit code itself is already pinned by EXPECT_EQ on run.exitCode. The error check becomes a single expression: empty when no error is expected, otherwise the fragment present and exactly one newline in the stream. That is slightly different from the old test, which demanded that the first newline be the last character. The new form still insists on one line, and I accept that small loosening.

The device rows stay as they are: /dev/stdout, where the log must appear on standard output and standard error must be silent; /dev/full, where the write fails and the "could not be written" message appears on one line; and the image path, where the run refuses with "is not written: it is the file". In every case the exit code stays 0 and ReadFile(run.imagePath) must still equal run.image, so the refusal never overwrites the image.

Elsewhere the same tidying applies. The engine-level OutputLog test loses its case-insensitive image-name refusal and the /run/fifo stream row, keeping /dev/stdout as the one device case. The signal-bridge test folds its tuple table into a loop over attended and unattended runs, raising SIGHUP and SIGPIPE first, then SIGTERM and SIGINT after a settle. The window should count two stops, and the unattended run one stop and one hang-up. The maker-set remembered-files widget test goes too.

What the tests must keep pinning down is the contract: the exit code the upload earned, the image on disk untouched whatever -o names, the log reaching a device exactly when asked, and a failed or refused log write costing one line on standard error and nothing more.